Writing output rows is slow because every scientific-notation value is built as its own temporary string and then copied into the row. The output writes millions of these values. Row formatting should add each value straight into the row being built, with byte-identical output.

Today FormatScientific returns a fresh std::string for each value. Its exponent helper also calls std::to_string, which makes one more small string per value. The row code then concatenates that result into the row. With millions of values, those allocations are the hot path. I'll declare an AppendScientific variant in the header that writes into a caller-supplied string. Its body builds the digits in a 64-byte stack buffer, and falls back to the heap only when a large decimals count needs it. It writes the exponent with std::to_chars and appends once. FormatScientific stays as a thin wrapper, so existing callers keep working.

The NAN, INF and -INF cases, the negative-zero sign and the zero exponent must behave as they do now. The indicator row code gets an append helper that calls this. Tests should compare AppendScientific with FormatScientific across signs, zero, non-finite values, padding from exponentDigits, plusSign, and a decimals count large enough to use the heap path.